Shared engine globals are declared in scattered module headers and defined across several source files. Renderer, BSP, input and audio globals all live this way, so construction order is hard to reason about and every user depends on unrelated headers. Collect them in one place that any file can include.

Today this start-up file includes app/Globals.h and reaches g_pRenderer and g_ErrorText, which render/Renderer.h declares extern. The renderer source defines them, and g_Bsp is defined in the BSP loader. The globals are split between module headers and their implementations. That hides the order in which the constructed ones are built. It also drags the renderer header into every file that only wants the error text.

I am moving the declarations into a globals/Globals.h header, outside app/. I am making Globals.cpp the single place that defines every shared global, so their order there is the order the engine relies on. Here that means swapping the include and keeping the rest of the file as it is. I am also expanding the comment on StartRendererAndInput: it starts the renderer with Initialize then Setup, then the input devices. The first failure shows its box and returns its start-up code, and kStartedOk is returned when everything starts.

Every other user of these globals, including the tests and fuzzers, now has to include the new header. The old externs and definitions go, so nothing is defined twice. The build and the existing tests should pin this down.